Loading a picture whose header claims enormous dimensions goes badly. The whole file is read before its size is considered, and the size is only compared with the machine's physical memory, not with any limit placed on the process. Under such a limit an oversized picture can end the program instead of being refused. A declared 300000 x 300000 bitmap only gets a vague "not a readable picture". An RLE8 bitmap can also declare a huge area with a few bytes of data. Such pictures should be refused early, from the header, with a reason that names the size, and the program must never abort.

Today `ReadBmpInfo` opens the file, reads up to the longest header and parses it in one piece, so nothing can ask for a bitmap's header from bytes that are already in memory. The picture loader reads every byte of the file and then asks the decoder for the size. It compares four bytes a pixel against `PhysicalMemory()` alone. For the vast bitmap the decoder declines to give a size, which is why the test sees only "not a readable picture". Under an address-space limit, an allocation that the machine could serve but the process may not can end the program.

I am splitting the parsing out of `ReadBmpInfo` into `ParseBmpInfo(bytes, name)`, which takes the bytes and a name for the message. `ReadBmpInfo` becomes a thin wrapper, and the loader can parse the first bytes it reads itself. The bitmap's own header states its size even when the decoder would refuse it, so the check can still give a real reason. I am also putting the size check in a small pure function, `PictureFits(width, height, fileBytes, budget, name)`, instead of inlining it in the loader again. A pure check can be fuzzed and tested without touching memory limits. The loader works out the budget as physical memory capped by `RLIMIT_AS`.

Edge cases in that check matter. A width or height of zero or less has no pixels and is refused first. After that, each side is at most 2^31, so four times the product cannot overflow 64 bits. The sum with the file's bytes is checked as `fileBytes > budget - decoded` once `decoded <= budget` is known, so nothing wraps. The height in the header is negated for top-down bitmaps. Negating it in its own type overflows at its minimum value, so I widen it to `int64_t` before negating.

For RLE8, the pixels are not in the file to vouch for the declared size. The existing 1 GiB ceiling alone still lets a file of a few bytes ask for hundreds of megabytes. A two-byte run paints at most 255 pixels. Allowing 255 pixels per byte of data, not per two bytes, leaves room for rows that end-of-line codes cut short, and it still refuses data that cannot paint the area it declares. The refusal runs before the size ceiling and before anything is allocated. The area is computed in 64 bits.

Tests should pin three things. The vast bitmap now fails with "300000 x 300000 pixels needs more memory than this program may use". A 30000 x 30000 bitmap loaded under a 1 GiB memory limit is refused for that reason and never ends the process. A new fuzz reader checks that whatever `PictureFits` lets through has positive sides and fits four bytes a pixel within its budget. Its corpus, like the row reader's, should get RLE8 seeds that declare 32000 x 32000 pixels with two bytes of data.